A multi-line box does not keep track of whether the text it holds already had characters turned into "?" by typing, pasting or loading. Code that reads the box, such as the drop-down readings on the main form, needs to tell a real "?" from a lost character, and today it cannot.

Right now MultiLineBox emits unitsLost each time a keystroke, an input-method commit or a paste puts "?" in place of code units. That count only goes out as a signal and nothing in the box keeps it. setBoxText works out how many units are lost and returns that number. Nothing records it, though. The form wants to ask whether the text it is about to read may hold substituted characters, and probably to warn the user before it treats that text as real input. So I am giving the box a running total, m_lostSinceReplaced, and a const getter, unitsLostSinceReplaced.

A replacement of the whole content resets the total. setBoxText sets it to its own lost count. A paste resets it only when the selection covers everything, from 0 to characterCount() - 1, and the pasted losses then add on. Typing and partial pastes only add. To keep the emit and the running total together, I am moving the three emit sites behind one private noteLost helper, which also skips zero. This total can go stale: deleting the "?" never lowers it. That is why the form also checks that the text still contains a '?'. Tests should pin down four things. setBoxText sets the exact count. Pasting over everything resets the total before adding. A partial paste accumulates. Typing without loss leaves the count alone.